This file has a small private helper with a very generic name that uppercases text. It is used to compare the ARC in NUMDOC, packaged lot codes in LMOSTO and material column names without regard to case. Helper names this generic can probably clash with same-named private helpers in other source files when several files are compiled together into one unit. The other files involved have the same kind of generic names. The helper should get a distinct, descriptive name so the files build cleanly together. Matching behaviour must stay exactly as it is.

The helper `upper` sits in the anonymous namespace next to `kBatch` and `kReceiptNote`. It takes a string by value and maps only ASCII 'a' to 'z' onto upper case. Every caller but `EntryChoices::afterFields` wraps `TrimText(...)` in it:
- `gridRowOf`, to find a batch grid row by material;
- `AnswerOpeningChoice`, to normalise the ARC typed in NUMDOC and compare it against each open e-AD's NUMDOC for the current and previous year;
- `EntryChoices::pickPackagedLot`, to match LMOSTO against the lot summaries;
- `EntryChoices::afterFields`, on the part of a material column name after `kMaterialColumnPrefix`.

Anonymous-namespace linkage keeps `upper` from colliding at link time. It does not help when separate source files end up in the same translation unit. There two files each defining `upper` inside their own unnamed namespace become redefinitions. Other files have the same problem: `Day` in the summary code, `makeField` in the tax form, `day` and `shown` in the machine enquiry code. I am giving all of them names that say what they are for.

I see a few ways to do this. One is to wrap each file's helpers in a named, file-specific namespace. Another is to move a single uppercasing function into a shared utility and delete the copies. The shared utility is tempting, but it probably needs a look at whether every copy behaves the same: this one touches only ASCII letters and leaves accented characters alone. Merging them could quietly change how Italian text compares. A named namespace per file adds nesting for little gain. Renaming to `upperCased` is the smallest step, keeps the body byte-for-byte, and matches what the other files are doing with `SummaryDay`, `makeTaxField`, `machineDay` and `shownValue`.

The real risk is a missed call site. In most cases a leftover `upper(...)` just fails to compile, which is easy to catch. It is worse if some other `upper` taking a string is visible here, because then a missed call could quietly bind to it. So I will go through all six uses in this file:
- `gridRowOf`;
- the `arc` computation;
- the NUMDOC comparison in the year loop;
- the `lot` computation;
- the LMOSTO comparison;
- the material name in `afterFields`.

Afterwards I will check that no bare `upper` is left.

Nothing observable should change, and that is what a test should confirm:
- lowercase or padded ARC input still matches an open e-AD's NUMDOC, including one from the previous year;
- a lowercase LMOSTO still selects the right packaged lot, with the LITPRE tolerance check still applied;
- a lowercase material column suffix still resolves to its grid row;
- non-ASCII letters are still left unchanged.

Beyond that, the real check is that the project builds when these files are compiled together.